Painting code across the widgets repeats the same three-step pattern for a translucent colour: copy a QColor, set its alpha as a float, then use it. This clutters paintEvent bodies and invites inconsistency. A single, shared way to get a colour at a given opacity is wanted, used consistently everywhere.

In Segmented::paintEvent the enabled thumb gets two shadows. For each one the code copies `shadow` into a local (`soft`, `deep`), calls setAlphaF with a float literal (0.08f, 0.2f), and passes the local to paintShadow. Toast, Dot, Toggle, Spinner and Pill do the same thing with their own temporaries, sometimes with a float cast around a double expression. I plan to add a small header, alphacolor.h, with a `withAlpha(color, alpha)` helper that takes a double and returns a new colour. Each call site then becomes one expression, with no named temporary left to misuse later.

A free function fits better than a method on ThemeColors, because the input colours are not always theme constants: m_color, textColor and levelAccentColor(...) all take part. The helper must leave the RGB channels as they are and keep the source colour unchanged. Its output should equal what the old setAlphaF path produced, so rendering stays the same. A test should check that the returned alpha matches the requested value at 0, 1 and an in-between value, and that the colour passed in is not modified.